The shared folder is a flat grab-bag that mixes desktop plumbing (busy pointer, timers, desktop access) with reusable widgets, and the pure logic for numbers, names and randomness lives among the window code. This makes ownership and dependencies hard to follow. Regroup these headers by role, and keep every window and test building.

Right now NumberGeneratorWindow pulls NumberKinds from generators and pulls BusyPointer, ControlMakers, Desktop, OutputText, RandomListValue, SpinButton and TimerHold from one flat shared directory. Many other windows and the tests use that same flat layout. The app-level services (BusyPointer, Desktop, TimerHold) sit beside plain widgets, and logic with no UI dependence, such as NumberKinds, NamePattern, SentencePattern, Random, CircleShower and PsychoJump, is mixed in with windows. I'm splitting shared into desktop and widgets subfolders and moving the logic into an engines folder. The headers themselves stay the same; only their paths change, apart from CodeKeys, which is also renamed.

For this file that means NumberKinds now comes from engines, the three desktop services come from shared/desktop, and the four widget headers come from shared/widgets. I keep each block sorted alphabetically. Every includer has to move together, including the test files, and so do the build lists. The CodeKeys header also changes name, so its includers need an update too. The real test is that the whole project and the test suite still compile and link. No behavior change is expected.